On sway, the wallpaper app can set a picture but cannot put back what each output showed beforehand. Restoring should return every output to its own earlier picture and mode. An output the user has since given another picture should be left alone and named, unless the restore is forced.

Today SwayBackend::apply builds one swaymsg command inline. It gives each distinct output config (quoted when it holds a space) an "output … bg" clause with the handed picture and mode, skipping configs already seen. It checks for a refusal or a failed run. It then waits up to context_.settleMs for shown() to report the new picture on every target, because sway answers before swaybg is up. A restore needs exactly that sequence, but with a different picture and mode per output. So I am moving it into a private const show(targets) that reads each Background's own picture and returns an empty string on success or the reason for failure. apply then only stamps the handed path onto each target and calls show. I am doing this rather than duplicating the loop for restore.

savePlaces and restorePlaces join the overrides, probably declared on the backend interface already. restorePlaces has to reinstate each saved output, count the ones it restores, and skip outputs whose current picture is no longer ours unless the request forces it. A test should set up two outputs, apply a picture, and then have the user change HEADLESS-2 to a later picture. An unforced restore should restore one output, name the later picture in leftAlone, bring back the original centred picture on HEADLESS-1, and keep HEADLESS-2 white. A forced restore should also turn HEADLESS-2 green.